When the informe tool runs on the generated sample data folder, the municipality workbooks, the indicator rankings and the printed municipal profile look exactly like reports built from real records. Someone who opens one later, or receives it from a colleague, cannot tell that the numbers are synthetic. Every report made from the sample should say so visibly, as "Datos de ejemplo (sintéticos)", above the tables and in the profile's footer. Reports made from a real data folder must stay exactly as they are today, even when that folder holds the same record files as the sample.

Today `writeWorkbook` takes only a path and the list of sheets. Each sheet's used cells are written as the window shows them, and nothing records where the data came from. The ranking workbook puts its header row (Posición, Municipio, Departamento, Código, Valor, Participación (%)) in row 1, with the first ranked municipality in row 2. The profile footer carries "Ruvel · name (code) · date" and nothing else. So the output has no way to reveal that it was built from the sample folder.

The information has to come from the data folder itself. The record files are no different from real ones, so the sample folder needs to be recognised by its marker. I'll work the note out once from the program folder. An empty note means real data, and every writer can then append or place it only when it is non-empty. The profile keeps it as a member, computed in its constructor, and adds " · note" to the left footer. `writeWorkbook` gains a note parameter and hands it to each worksheet. The indicator description also needs to carry whether it was read from the sample, so the ranking can label itself.

I could add the note as a cell in each sheet model. That would change what the window shows and break the promise that the workbook matches the window. A separate sheet or document properties would go unnoticed by anyone who prints or just looks at a table. Writing it into the spare first row at the writer level leaves the models alone. The municipality sheets' tables all start below the first row, so B1 is free. I'll write the note there in bold dark red, but only if the sheet is empty or its first used cell is not in row 0. That way a sheet that does use row 0 is never overwritten. The ranking has no free row, because its header sits in row 1. There I'll write the note into A1 and move the header and the rows down by one, and only when the data is the sample.

The edge cases come down to a few. An empty sheet still gets the note. A sheet whose content starts at row 0 silently goes without it rather than losing a cell. Real data must produce byte-for-byte the same layout as before, which includes the ranking header staying in row 1. Detection must not depend on the record files' contents, because a real folder could in principle carry identical files.

Besides the writer, the profile and the indicator, the ranking builder has to shift its rows when the indicator is marked as sample data. The callers of `writeWorkbook` need to pass the note, or an empty string. Other writers, such as the map, probably deserve a look too.

The tests should pin down several things. Every sheet of the sample municipality workbook has exactly "Datos de ejemplo (sintéticos)" in B1. The sample ranking has the note in A1, the header in row 2 and "1" in A3, and the ordering loop starts from row 3. For the negative case I'll build a temporary folder with a "bases" directory whose files are links to the sample's own record files but with no marker. Running informe there for 010101 and for the eventos_extremos ranking must succeed. The Sucre workbook then has no B1 on any sheet, while B2 still reads "Municipio Sucre", and the ranking's A1 is "Posición" again.